Today, when a query has a top-level LEFT or RIGHT join, the preserved side is scanned with no filter of its own. WHERE conditions that mention only that side's columns (plus outer-query columns) are applied only after the join. As a result, the preserved table is read in full before those rows are thrown away. A table that needs parameter values from its backend cannot get them from such conditions at all. Simple WHERE restrictions on the preserved side should narrow that side's scan and supply its required parameters, and query results must stay the same.

Right now `sub_join_open` opens the preserved side through `init_side` with a null condition. Only the other side can get a condition, and only `join->condition`, when it is pushed. The owner's WHERE is evaluated after the join produces rows. For a preserved side with required parameter columns, this means the backend never sees the `=` or IN that the user wrote in WHERE. A plain filter also gets no chance to restrict the scan. INNER and FULL stay as they are. FULL needs both sides whole. For INNER, probably both sides are already planned as ordinary tables, so I only handle JOIN_LEFT and JOIN_RIGHT.

Filtering before the join is correct because a preserved column is never NULL-extended. A conjunct that reads only preserved columns gives the same answer before and after the join. So I can hand it to the preserved side's query as its WHERE, through the existing last parameter of `init_side`. The owner WHERE still runs afterwards, so the filter only has to be sound; it does not have to be complete. That is also why I share the conjunct nodes themselves and only build new AND nodes in `state->pool` to join them.

The conjuncts must be chosen narrowly. I accept only a single comparison in the range `OP_LESS`..`OP_NOT_EQUAL` whose operands are not subqueries, an IN list without a query, LIKE, and IS NULL. Anything with boolean structure is left out, because the side's planner rewrites such structure in place, and these nodes are shared with the owner's WHERE. Every column reference is checked with `eval_expr`. A column of a table the owner scans (`scanned_by`) must lie inside the preserved side (`holds_leaf`). Outer-query columns are allowed. If the callback sees a non-column node, I reject the conjunct, since that means a set function's argument.

I only do this for a join listed directly in the owner's FROM (`top_level`). A nested join's preserved side may itself be NULL-extended by an enclosing outer join, and then the argument above fails. The owner is `statement->plan->query`, or `statement->member` when there is no plan. A null owner or empty WHERE means no filter.

The planner may already have split WHERE into OR branches; the normal form is capped at `PLANNER_MAX_BRANCHES`. A conjunct is then usable only if every branch contains it. I flatten the OR tree into branches and take the conjuncts of the first. I keep each one that appears, by node identity, in every other branch's conjunct list. This relies on the branches sharing conjunct nodes, which probably holds for how the normal form is built. If not, I just push less, which is still correct. I write a small local `conjuncts_of` with an explicit stack. I need `<algorithm>` for `std::find`. If allocating an AND node fails, I return null and lose only the optimisation.

Tests should cover several cases. A LEFT join with `WHERE l.x = 5` restricts the left scan and returns the same rows as before. A required-parameter table on the preserved side gets its value from WHERE, including through an IN list. A condition on the other side's column is not pushed, so IS NULL anti-join patterns stay correct. A conjunct mixing both sides is not pushed. A nested LEFT join is untouched. An OR-split WHERE pushes only the shared conjuncts. A correlated outer-query reference is accepted. FULL and INNER behave unchanged.